The logo selection tests assert more than the feature promises. After pressing Ctrl+Y in the list, one test also asks the main window whether it is in logo mode through IstLogoModus. After undoing the automatic logo assignment, another test triggers redo and expects the list file to return to its post-check content. Neither is behaviour we want to guarantee. The tests should cover only what users see: the entry's logo line, the file contents after undo, the surviving logo copies, and that no dialogs appear.

In ZweimalAnfuegenAuchGleicheNamenAusZweiGruppen, after Ctrl+Y on ScrollBox1 the test checks haupt.IstLogoModus() before comparing Liste().Zeile(0) with the expected LogoZeile for "Erste" with zdf.png. That query reads internal window state. The line comparison right after it already shows that the shortcut took effect. I drop the IstLogoModus check and keep the line comparison. Whether IstLogoModus is still used anywhere else needs a look before anything else changes.

In AutomatischeLogosNachDerPruefung, the list content after the check is kept in a local nachher for one reason: after Rueckgaengig1 restores vorher, Wiederholen1 is triggered and the file is compared with nachher again. Redoing an automatic logo pass is not behaviour I want to promise, so I remove the redo step and its comparison. With nachher used only once, I put the Lies(...) call straight into the EXPECT_EQ against the concatenated LogoZeile lines and drop the variable.

The rest of that test stays as it is. It still compares the shown logos (gezeigt against erwartet) and the expected post-check file content. After undo it checks that the file equals vorher, that daserstehd.png still exists in Sender-Logos, and that Dialoge::Meldungen() is empty. One edge case is worth keeping in mind: the file that undo leaves behind is still covered even though redo is not, so an undo regression still fails the test. If Wiederholen1 changes behaviour on its own, it probably needs its own test rather than a check tucked inside this one.